Decoding PNG rows that use the Average filter with 1- or 2-byte pixels (grayscale, palette, gray+alpha and similar) is held back on the vectorized path. Each reconstructed byte depends on the byte one pixel to its left, and the per-byte work on that dependency is longer than it needs to be. I want these rows to decode faster, with output that matches the scalar path byte for byte for every possible combination of left, up and filtered values, including the bytes of the first pixel and rows whose length is not a whole number of pixels.

Today `UnfilterWithLeft` handles Sub, Average and Paeth by keeping the previous pixel's reconstructed bytes in locals. For Average, each step adds `left` and `up`, halves the sum, adds the filtered byte, and truncates to a byte. The next byte at the same lane needs that result, so the loop-carried chain per byte is an add, a shift, another add and a truncation. With 4-byte or larger pixels the pixel kernel can overlap work across lanes, but with 1 or 2 bytes per pixel there is almost nothing independent to overlap, so that chain sets the speed.

I want to cut the chain to one add and one shift. The idea is to keep `left` as a 32-bit word whose unit is 2^23, so a byte value sits in bits 23 to 30 and bit 31 is spare. The loop-independent part, (up + 2·filtered) scaled to the same unit, is added to that word and the result is shifted right by one. The sum becomes left + up + 2x. The 32-bit wrap takes it modulo 512 in units, and halving turns that into x + floor((left + up)/2) modulo 256, which is exactly the PNG Average rule. Reading the byte back is just a shift by 23, and that read is off the chain.

The bits lost by each halving fall below bit 23. The addends have nothing in their low bits, so that residue can never carry up into the unit. The `left` words start at zero, which gives the first pixel its zero left neighbour. An `i + k < bytesPerRow` guard covers a trailing partial pixel. I would take this route only when `Vector && Filter == 3 && BPP <= 2`, so the scalar path stays as it is and can serve as the reference.

A test should go through all 2^24 (left, up, filtered) triples for bpp 1 and 2. It should lay them out so that one step reconstructs to `left` and the next byte in the same lane reads `up` and `filtered`, then check that both `UnfilterRow` and `UnfilterRowScalar` produce the expected row.